Large drawings use more memory than they should. Every entity carries a pen, and the host's big per-position tables are plain vectors that are faulted in one small page at a time. Pens need to shrink. Colour components that host callers pass outside 0..255 must then be reported as misuse rather than silently wrapped into a wrong colour.

`Color` components are shrinking to `std::uint8_t` and pen width and style to `std::int16_t`, so that a `Pen` is eight bytes. Today `DrawingHost` can store whatever int a caller gives as a colour. After the shrink, a plain conversion would quietly wrap, turning 300 into 44. File data is already masked to 0..255, so the file readers can use the unchecked `colorOf`. Host input cannot be treated that way, because masking would hide a caller's mistake. I am adding a private helper next to `misuse`. It takes the operation name and the three components as `std::int16_t`, probably the width at which the host hands them over. It checks each against 0..255 and throws `HostMisuse` naming the operation. Every host entry point that builds a `Color` from caller arguments must go through it, and those call sites still need a look.

`handles_` holds one handle per position handed out, so it grows with the drawing. Moving it to `HugePageVector<Handle>` matches the change to the drawing's `parents_` and the pick index's `entries_`: a big drawing takes it in large pages. Tests should accept 0 and 255, reject -1 and 256 with the operation named in the message, and check that pens still compare equal after a round trip.